The threshold tool's fast path uses only 16-pixel SSE2 blocks, even on processors that have AVX2. Comparison and merge are getting AVX2 paths, and threshold should match them. Where the processor supports AVX2, the threshold should process wider runs. The output must stay byte-identical to the reference for every threshold and side, and machines without AVX2 must keep working.

ThresholdRange currently does the following. When the threshold is vectorisable and count is at least 16, it computes bound as threshold + 1 for Above or threshold - 1 for Below. It hands count / 16 blocks to ThresholdBlocksSse2, and ThresholdScalar finishes the tail. I want a 32-pixel AVX2 kernel that takes the same side and bound arguments. The dispatch is then simple. I hoist the bound computation, and when count is at least 32 and CpuHasAvx2() is true, I run count / 32 runs through it. After that, SSE2 handles whatever 16-pixel blocks remain, starting at in + done and out + done, and scalar finishes. I chose chaining over an either/or split. The alternative would send everything past the last 32-pixel run to the scalar loop, wasting up to 31 pixels. With chaining, SSE2 gets at most one block after AVX2, or every whole 16-pixel block when AVX2 is absent.

The runtime check matters because the SSE2 path must remain the fallback. For tests, each kernel should be checked on its own against the reference, for every threshold whose bound lies in 0..255. Each kernel must also write nothing beyond its runs. The tail-length test should go up to 100 pixels so that every mix of run, block and scalar tail is covered, including in place.